The Filters › Enhance menu entry for Mendora Fill Selection has no access key, unlike the menu's other entries. The patch radius description is wrong: it says 0 reuses the previous fill's radius, but 0 really means the default of 4. It also never explains what the radius does or how to choose one. Both should be fixed.

kRadiusBlurb currently reads "Patch radius (0: the radius of the previous fill, 4 in a fresh run)". That promise does not hold. Every fill starts the module afresh, so a radius of 0 always falls back to the default. The error text I am writing elsewhere already states this. The blurb is also the only help a user gets, and it only names the parameter and what 0 means. I am going to show it as the tooltip on the GIMP 2 dialog's radius row. The GIMP 3 argument table already uses it as the argument's blurb. So the text should explain the radius: half the side of the square patches, so radius r compares squares of 2r + 1 pixels. Small radii follow fine texture. Larger ones keep structures together but need more room around the selection. It should end with "0: the default, 4".

The default is written as a literal, so it can drift from kDefaultPatchRadius. A test could check that the blurb's number matches that constant. For the menu, kMenuLabel gets an underscore before its first letter. Whether "M" clashes with another mnemonic in Filters › Enhance still needs a look.